Writing rows to SQLite tables with folded key columns costs more than it should. Each key is folded by a long chain of character replacements spread over several hidden generated columns. That work runs for every value, even though most key texts (codes, numbers) are plain printable ASCII. Plain ASCII keys should be folded cheaply. Keys with other characters should still fold exactly as they do now, so that lookups and uniqueness keep matching the Postgres behaviour.

For SQLite, `keyColumns` builds a chain of generated columns. Each one wraps its input in up to `kReplacesPerColumn` (16) nested `replace()` calls taken from `sqliteFoldSteps()`. The next column reads the previous one, and the last column is the key column. Every stored value goes through every replace in every column, whatever it contains. Postgres uses a single `translate` and is not affected.

My plan is to test the original coalesced text once with `GLOB '*[^ -~]*'`, which matches any character outside the printable ASCII range. Only text that matches takes the replace path. Otherwise, the first column computes `upper(coalesced)` and each later column simply passes its input through. The chain's shape and column names stay as they are, which is why I keep the chain instead of adding a single separate shortcut column. The GLOB always looks at the coalesced source, not the intermediate value, so every column in the chain takes the same branch for a row.

This relies on `upper()` giving the same result as the fold steps for printable ASCII. SQLite's built-in `upper()` changes only ASCII letters. I still need to confirm that the fold steps map a–z to A–Z and leave other printable ASCII characters alone. Edge cases: the empty string takes the ASCII branch and stays empty. Tabs and newlines fall outside space–tilde, so they take the full replace path. Existing databases store the old generated-column expressions, so whether a schema rebuild or migration is needed still needs a look. A test should check that plain codes, mixed-case ASCII, accented text and text with control characters all produce the same key as before, and the same key as the Postgres fold.